The "L2 conflict" diag command reports something only when the queried MAC/VLAN is itself stored in the ARL. When the key is absent but its hash slot holds a different address, the command prints nothing. That hides the answer a user actually wants: which existing entry blocks the new address. L2 conflict should report the entry occupying the key's slot, so a user can see what a failed insert collides with.

Today, search_key in the chip layer returns SOC_E_FULL as soon as it reads a slot holding a different MAC/VID, unless replace is set and the entry is not static, in which case it returns 0. It returns before it ever calls fill. Because of that, the caller never gets the occupying entry. dxp_tarn_l2_conflict_get only copies a result on DXP_E_EXISTS. Any other negative code, apart from DXP_E_NOT_FOUND, gets passed back as an error. For conflict, the FULL case is exactly the one worth showing. I'll keep the replace path as it is, returning 0 for a non-static foreign entry. Otherwise fill runs first, and then FULL comes back when the keys differ. I'm putting the fill in search_key rather than re-reading the slot in the conflict API, so there is one place that knows how the slot was chosen. conflict_get then treats DXP_E_FULL like EXISTS. Other callers of arl_search that check for FULL probably still work, since they now just get a filled buffer as well, but that needs a look.

The test adds a static entry for ee:01 on fe3. It then floods fe2 with 3000 learned sources from 02:00:00:30:00:00 upward so that slots fill up. Querying the stored key must print the static line with port=3/fe3. The next step probes new keys 02:00:00:40:xx:xx for i from 1 up to 199, until one gives non-empty output. That output must name a 02:00:00:30: address on port=2/fe2, and exactly one probe must hit before the loop stops.